A bar button item's title always draws in the tint colour and the bar's font. Apps can't style one item differently, and they can't give its disabled look a colour of its own. I want per-state title text attributes, like UIKit's setTitleTextAttributes:forState:, with a foreground colour and a font. Normal and disabled are the states that matter. A state that has nothing of its own should fall back to the normal state's attributes.

Today UIBarButtonItem keeps a tint colour, a tag and an action, but it has nothing about how its title looks. The renderer's drawBarItem picks the system font at size 17, Semibold for Done items or bold ones and Regular otherwise, and colours the text with the tint. There is no hook to override either. I'll give the item a small struct with an optional foreground colour and an optional font, stored in a map keyed by control state. A single optional field would lose the disabled state. A fixed array would need the state bits mapped to indices. Setting nullopt for a state erases that state's entry.

The lookup has to fall back in two steps: first to state 0, then to nothing. drawBarItem asks for 0 when the item is enabled and 1 << 1 when it's disabled, and only overrides the fields that are actually set. That keeps the tint and the bar font as the defaults. The header needs <map> and the UIFont include. Tests should cover a disabled state that has no entry of its own but inherits normal's colour, clearing a state with nullopt, and the untouched default look when no attributes are set.